Today a run's journal can lose records or be left in a confusing state. A long-running child delays records that were ready earlier. A termination signal (SIGTERM, SIGHUP, SIGINT) ends the tool without writing what it holds, and it can leave a child running and writing results after the run is over. Two runs can append to the same journal at once. A write that fails because a file is too large is reported as a generic error.

What is wanted:
- Records reach the journal promptly even during long children.
- Termination writes the pending records and ends with the usual signal status.
- A second run sharing a journal is detected.
- "File too large" gets its own cause.

The platform interface is the abstract Os class. It can start a child with `run`, open the journal and append whole records to it, and map errors to a Cause. It has no notion of time passing while `run` waits on a child, no way to act before a termination signal kills the process, and no locking. The Cause enum goes from kDiskFull to kNoMemory, so EFBIG or ERROR_FILE_TOO_LARGE probably lands in kOther today.

I want three small, platform-neutral hooks instead of pushing threads or signal handling into the journal code.

The first is a one-shot task for the next child, called once after `after_ms` if the child has not ended. It should be one-shot because the journal only needs one flush per long child. It also keeps the blocking wait inside each platform: a poll on a pidfd or short sleeps on POSIX, a timed WaitForSingleObject on Windows.

The second is a termination task taken as a plain function pointer plus context. It is not a std::function, because it may run inside a signal handler and may only write. The POSIX side forwards SIGTERM and SIGHUP to a running child. It does not forward SIGINT, which a terminal already sent to the group. It then ends by the signal once the child is gone, and a second signal ends the process at once. Windows leaves its console interrupt alone and never calls the task. The header comment has to say all this.

The third is lock_journal with a wait. It returns kNone when held and kExists when another process holds it. Any other cause means the file system keeps no locks, and the run should go on unlocked rather than fail. On Windows, locks are mandatory, so the lock has to sit on a byte far beyond the journal's end, and the handle needs read access.

Every Os implementation, the fake included, must override the three new methods. The fake should let tests set the lock result, invoke the termination task directly, and fire the child task according to the child's duration. Tests should check three things:
- The journal flushes once during a long child and not for a short one.
- Termination writes pending records exactly once.
- kExists from the lock is reported, while other lock failures let the run continue.